Opening a large camera JPEG is slow because the whole picture has to be decoded before anything appears. The JPEG decoder can produce a half, quarter or eighth scale image very cheaply. A picture should open first from such a reduced decode that is still big enough to work with, and the full-resolution image should follow afterwards. The reduced decode must apply the same checks as the full one, so a cut-off JPEG is still refused as truncated, and every other format still opens whole.

Today decodePicture reads the whole image through QImageReader. For a 3000×2000 photo that is the full cost before the view has anything to show. I want a path-based entry point that first probes the file. If the probe reports the format as "jpeg" or "jpg", gives a valid size and stays within kMaxPicturePixels, I choose the largest divisor among 8, 4 and 2 that still leaves the long side at or above minLongSide, then set a scaled size rounded up the way the decoder rounds. Anything else, including a divisor of 1, falls through to decodePicture, so other formats and small JPEGs behave exactly as before. I could scale an image that is already decoded instead, but that saves nothing. The saving comes from letting the decoder skip work. The result also carries the natural size, with the sides swapped when the EXIF orientation includes a quarter turn. That lets the caller know a refine is pending and size the view correctly. The scaled route skips decodePicture, so I repeat jpegLooksComplete there and convert to RGB32 to match its output.

The test should pin down several cases. At 1400 the 3000×2000 JPEG comes back as 1500×1000 with its colour kept. At 2000 it comes back whole. A PNG is always whole. A half-length JPEG fails as Truncated. The zoom view and graph model already accept the natural size and a later refined picture.